Opening a throttle window from code is clumsy and repeated. The command-line start-up, the soak bench and the tests each ask the LocoNet link to create a throttle, then scan the throttle registry and map the new entry back to its window. Each copy does this in its own way, and the snapshots and duplicate checks are easy to get subtly wrong. I want one application-level way to open a simple or realistic throttle that hands back its window directly, with no result when none could be opened. Callers should not need to know about registry indices.

Today the command-line file has a local helper, NewThrottleWindow. It snapshots which CLoconet registry slots are occupied, calls NewRealisticThrottle or NewSimpleThrottle on the link, then walks the registry from kRegistrySize-1 downward. The first slot that is filled now and was empty before gets mapped to a window through CDlgThrottle::WindowOf. OpenThrottles and OpenRealisticThrottle both go through it. The soak bench does something similar but different: it walks the registry backwards and dedupes against the windows it has already collected. A settings test just takes the first registered throttle. So three places each rebuild the same "which window did I just open" logic from registry scanning, because the link creates throttles but never returns the window.

The root problem is ownership. The link knows about throttle logic, and windows are found only through a static lookup. I'd put a throttle-windows object on the application, reached as app.Throttles(), with Open(ThrottleType) returning the new window or nullptr. The main frame's realistic-throttle menu action should route through it instead of calling the link directly, so the menu and programmatic callers share one path. I'm not keeping the static WindowOf lookup as the public route. A per-app registry of windows can also answer "which window belongs to this Throttle" and list open windows, which the tests need.

In this file the change amounts to deleting NewThrottleWindow and calling app.Throttles().Open(...) in both functions. The qobject_cast to CDlgSThrottle or CDlgRThrottle stays, and so does the null check. The include paths move to the gui/ and core/ prefixes at the same time, following the source reorganisation.

Edge cases the tests should pin down:
- Of() finds a window from its logic while the window is open, and returns nothing once the window has closed and been pumped.
- All() shrinks when a window closes.
- When every registry entry is taken by throttles without windows, Open returns nullptr, and the user sees the message "Doseženo je maksimalno število upravljalnikov!".
- Logic that has no window is never reported as having one.